In admin mode on the login page, pressing a machine's restart button twice opens a confirmation that names the machine. If the machine list is published again while that confirmation is open, OK may no longer act on the machine the user was asked about. This can happen after a plain refresh, when a new machine is discovered, when discovery restarts, or when the machine drops out of the list. Pressing OK should always start the power operation on the named machine. If that machine is no longer listed, OK should do nothing at all and raise no QML warnings.

The confirmation flow works like this. Two clicks on `admin_restart_button` in a row's delegate open `confirmPowerControl`, and `cpcNicknameText` shows the nickname. `cpcOk` then sets `targetMachine` on the controller, which drives the telnet exchange: the admin login `07F1141admin` followed by the command `07580`. The dialog is only a snapshot taken when it opened. The `loginModel` context property can be replaced at any moment by `refreshList`, by a new discovery, or by the cycle after `visibleStateChanged(false/true)`. When that happens, the delegates are rebuilt and row positions can change.

My guess is that the dialog or its OK handler remembers the row or the delegate, not the machine itself. Once the list is republished, that reference is stale. It may point at a destroyed delegate, which produces warnings. If the rows move, it may point at a different row, and then the decoy would get the restart. If the list shrinks, it may point at nothing. I need to check how the OK handler reaches the machine today before I change it.

One option is to close the confirmation whenever the list is republished. I reject that. Refreshes happen routinely, so the dialog would vanish under the user for no visible reason. Instead, the dialog keeps the machine it asked about, by object identity or by its MAC. When OK is pressed, it checks that this machine is still in the current `loginModel` and uses that entry. If the machine is absent, OK just closes the dialog. In that case nothing is set, `telnetPhase` stays 0, and no connection is opened. This also means the same machine object has to survive a republish and a discovery restart. The test expects `targetMachine` to equal the pointer captured before the change, so I need to confirm the controller reuses existing objects rather than recreating them.

The test should cover several cases. The first is republishing the same list. The second is a list that grows by a third machine, where I also assert that the row count is 3. The third is the restart cycle. The last two are lists that exclude the machine: one that keeps only the decoy, and one that is empty. I set the lists for the last two directly through the root context, so they look like real publications that have dropped the machine. In every case the dialog must still be visible before OK is clicked and hidden afterwards, with no warnings.

When the operation should start, I assert three things. `targetMachine` is the original object. The decoy's `count` stays below 5, which I take to mean it was not acted on; the exact meaning of that counter needs a look. The recorder sees `07580`, and the received bytes include `07F1141admin\r\n`. When it should not start, `targetMachine` is null, the machine's `count` stays 0, and after a short wait the recorder has no connections and no bytes. That last check catches a delayed or misdirected attempt.